When a saved tape is opened, or an edited tape is handed back, the tape window shows an extra line break after the text. The next calculation then starts after an empty line. The visible tape should match the stored tape exactly, with no blank gap.

Today, putting document text on the tape control adds one more "\r\n" after the text. The tape text already ends in its own line break, so the control ends up with a doubled break. After that, the control and m_tape disagree. Anything written later follows an empty line. The current test InitialUpdate "PutsDocumentOnTapeWithOneMoreLineBreak" even states this as intended. The fix is for the paths that load the whole tape to place the text on the control exactly as it is. These are initial update, file open (including the command-line open) and takeEditedTape. Trimming a trailing break later would paper over it and could cut a real one, so I won't do that. An empty file should still give an empty control. The old empty-case exception in the expected value then simply goes away.

The tests that expect the text plus "\r\n" need updating: FileOpenTest, the command-line open test, EditedTape, and the TapeEdit round trip. They should expect the text exactly. The initial-update test should go further and press keys after loading. It should then check that the new lines follow directly and that tapeControl equals m_tape.view(). That pins down the real symptom, not just the string at load time.